The conversion checker (the code that validates a converter run's day files against its inputs) does not know about FIT input yet. The converter can now take FIT files, and a FIT run's own-format day file is written with a .fit name. The checker rejects such names, misreads FIT runs as GPX runs, and cannot tell whether a .fit day file is right. It also treats a refusal of a damaged FIT file as an unexpected failure. These gaps have to be closed so that FIT inputs can go through the same automated checks as history, TCX and GPX inputs.

Right now CheckDayFiles accepts day-file names only when they match a pattern whose extension is xml, tcx, txt or gpx. A .fit file therefore breaks the naming check before anything else runs. IsGpxRun decides whether a run is a GPX run, and when the own format is chosen it looks only for the absence of "xml" and "tcx" among the run's found extensions. A FIT run with its own .fit day file and a converted .gpx would be taken for a GPX run, so the wanted set would come out wrong. The document extension also falls back to xml whenever tcx is missing, so a FIT run would be expected to produce an .xml file.

First I add fit to the allowed extensions in the name pattern. IsGpxRun has to rule out "fit" in the same way it rules out xml and tcx. The choice of documentExtension becomes a three-way pick: tcx if present, then fit, then xml. The comments that list each format's own extension need fit added as well.

The content check is where FIT differs from the rest. The XML and TCX day files get parsed and compared point by point. A FIT day file is binary, and the rule I want is narrower: a FIT run's own day file is the bytes of its file taken from an input. It starts at the header and runs to the CRC, or to wherever a damaged file ends. Parsing FIT in the checker would mean writing a second decoder, which is exactly what the checker is meant to test. So I add CheckFitCopy. It requires at least 12 bytes with ".FIT" at offsets 8 through 11, and then requires that some input contains those bytes as a substring. A plain contains() covers both a whole file inside a concatenated or packaged input and a truncated tail, since a damaged file ending early is still a prefix of what is there. The check runs in its own branch when the own format is chosen and the extension is fit. Its message is reported against the .fit path.

To make that possible, CheckDayFiles needs the raw input bytes. I pass unpacked.inputs in from CheckConversion as a new parameter placed ahead of inputWellFormed. This is probably the only call site, but I should confirm that.

In CheckConversion, the list of failure messages that count as legitimate refusals gets "is a damaged FIT file". Without that, a refusal of a broken FIT input on a whole unpacked input would be flagged as unexpected. I still need to check that the converter's wording actually contains that phrase.

Some edge cases. A file shorter than 12 bytes must fail the header check and must not hit an out-of-range slice, and the size guard handles that. An empty .fit entry in contents also fails cleanly, because value() returns an empty array. A run with both tcx and fit present would pick tcx. That should not happen in practice, but the precedence is deliberate.

Tests should pin down several things. A valid FIT input yields a .fit day file equal to a slice of the input. A truncated FIT input still passes as a prefix copy. A .fit file with its header altered is rejected with the header message. A FIT run is not mistaken for a GPX run when the own format is chosen.